Encrypted DNS transports say nothing about their connection lifecycle. When a DoQ connection comes up or goes down, there is no record of which server it was or why it ended. That makes reconnects, handshake trouble and session resumption hard to diagnose in the field. Debug-level diagnostics are wanted under the resolver's log target.

In the QUIC connection code, the handshake-completed callback only sets `handshake_done_`, and `Connection::fail` records the error and hands it to every open stream. Neither says anything to the logs. The TLS side is getting the same treatment. It will emit "tls connection established" with version and resumption state, plus a "tls handshake failed" record, under the target "tarndns_resolver". So QUIC should match: same target string, same Debug level, same field naming. I'll emit "quic connection established" with `server` from `endpoint_`, and "quic connection ended" with `server` and the `reason` taken from `error_.text`.

I guard each emit with `log::enabled` so that building fields costs nothing when Debug is off. Hooking the end message into `fail` means it fires once per connection, because the `over_` guard returns early on repeat calls. I place it after `error_` is assigned so the reason is the final one. A test could capture records for "tarndns_resolver" and expect one established and one ended record per QUIC connection. That test still needs writing, since the existing capture test only covers the TLS resumption flag.